There is no way today to see which signature keys a built updater trusts without reading its source. Before a build ships, operators need to compare it with the publisher's keys. Running `update --key-fingerprints` should print one line per embedded key, flag any test-only key, and use the same id that `vxpublish keyid` prints. It must work on a build machine with no display.

In main(), one early mode already prints a report to stderr and exits, and then control moves on to the unattended check and the window. I am adding another exit of the same kind. It runs when argc is exactly 2 and argv[1] is "--key-fingerprints". It prints TrustedKeys::fingerprintLines() to stdout and returns 0. Placing it before the unattended check and the window should keep it working without a display. I am keeping the line format in a small TrustedKeys class so that the id rule (first 8 bytes of the SHA-512, in lower-case hex) lives in one place. There is a catch: g_UpdatePublicKey is a fixed kUpdatePublicKeySize array, so hashing all of it would hash padding. The header therefore gains g_UpdatePublicKeyLength for the DER length, plus g_UpdatePublicKeyTestOnly so the line can end in " test-only". The key-generation side has to define both.

The test runs the binary with DISPLAY and QT_QPA_PLATFORM removed. It checks for exit code 0, and it checks that stdout is exactly "rsa-1024 <id> .sig test-only\n". The id is computed from the TEST_PUBLIC_KEY file. This confirms the committed test key is embedded, that the length is right (any padding would change the hash), and that the flag is set. Probably the test build has no modern keys, so only one line is expected.